Status cells in the device tabs hold only text, so nothing records whether a message reports a success or a failure. A failed login, a failed reset or reboot, and an IP change that needs a reboot all look the same as good news in the data. Each status message should carry whether it is a success, a failure or neither, so the tab can show and treat them differently.

Right now batchOutcome returns a BatchOutcome with a plain bool success and a text. For nCmd 0 it only fills in a login error text and leaves success false. For ResetConfig, success is ret >= 0 or NETSDK_ERR_TIMEOUT, and for Reboot it is ret == 1. The default case gives an empty outcome. A bool cannot tell a real failure apart from a message that is neither good nor bad, so I am replacing the field with a three-way StatusOutcome that defaults to Neutral. Case 0 becomes Failure explicitly, and reset and reboot map their condition to Success or Failure. Unknown commands stay Neutral. The switch cases need braces because they now declare a local `ok`. I am keeping a success() accessor so callers such as commandAnswered keep their early return when the command did not succeed.

Other places change along with this. setStatusText and setCellText take the outcome. Login success and failure in reLogin are tagged. "Need Reboot" counts as a failure because the run stops with that device. Plain field values such as Version or Ip go through a value setter. Tests should pin down the outcome for each command: reset at ret 0 and at the timeout code, reboot at 1 and at 0, nCmd 0 always Failure, and an unknown command Neutral with empty text.